Thresholds on the coefficients of an input series (an intervention or calendar dummy) are fixed for an input near 1 and an output near 100. When either series is in other units, the same model is judged differently. Such thresholds should give the same decision whatever the units of the output and each input.

This header already declares output_units_ratio(), which carries a threshold from an output near 100 to the data's scale. Other places are being moved the same way: series_scale now scales the forecast chance's standard-deviation bound, the small-actual cut in the relative error, the variance bound and the zero and flat-step tolerances. Nothing does the same for inputs. A cut on a numerator coefficient is a change of the output per unit of the input, so it depends on both series' units, and output_units_ratio() alone does not fix it.

I am declaring two functions. input_units(K) gives the input's scale, so that thresholds on its values or its variance can be carried over. input_coefficient_units(K) gives output_units_ratio() over that scale. The scale is series_scale of X(1..NOB, K) in the metric of the input's power transform, because a logged input's coefficients already have no units. For a logarithm, a series of zeros, or K outside the inputs, input_units returns 1, which avoids dividing by zero. The implementation and its callers still need to be written. Tests should check that scaling the input by c divides the factor by c, and should check each fallback case.